The update end-to-end test has a private helper that builds an /etc of the sandbox's own: it bind-mounts the host's entries and adds an ld.so.preload naming the autopilot driver, because the loader honours that file in a set-user-id start where it ignores LD_PRELOAD. A new attack test also needs to start the connection manager as a set-user-id child with that driver preloaded. The same /etc setup should be available to any end-to-end test through the sandbox, so it is not duplicated in each test file.

Today `etcPreloading(const Sandbox&)` sits in the anonymous namespace of the update end-to-end test. It writes `AUTOPILOT_LIB` plus a newline into a scratch `ld.so.preload`. It starts the bubblewrap options with a tmpfs over /etc, then walks every host /etc entry, including hidden and system ones. Symlinks are recreated with `--symlink` and the target from `std::filesystem::read_symlink`. Everything else is `--ro-bind`-ed. Last, the preload file is bound over /etc/ld.so.preload. Only `installsWhenStartedAsASetUserIdChild` calls it. The attack test's new set-user-id case needs the same mounts, and copying the loop would leave two versions to keep in step.

I am moving it onto `Sandbox` as a const member, `etcPreloading(const QString& library)`. It already uses only `scratch` and `writeFile`, which are Sandbox methods, so it fits there. Taking the library as a parameter, rather than baking in `AUTOPILOT_LIB`, keeps Sandbox free of that macro; each caller passes what it preloads. The body stays the same apart from converting the library with `toUtf8()` before the newline. The `<filesystem>` include moves with it into the sandbox source. The update test no longer uses it, so its include goes, and its call becomes `sandbox.setMounts(sandbox.etcPreloading(AUTOPILOT_LIB))`. The explanatory comment moves to the declaration in the sandbox header.

No behaviour should change. The existing set-user-id install test must still pass unchanged, finishing with status 0 and the hook's uid output as before. The new attack test will exercise the shared helper from a second caller, which is the main check that the move holds up.